KELP's CPU search ignores one-hot declarations. When rows or columns are declared exactly-one with a strong enough weight, BriskSolver keeps the groups and moves within them, but KELP still flips single bits over every state and its info reports nothing about groups. KELP should search such models the way Brisk does and report `one_hot_groups` and `group_moves`. With weak weights it should fall back to the ordinary search. The test for this behaviour should live in one place and cover both families, not only Brisk, and it should include a rows-only case alongside the full assignment.

The Brisk plugin tests hold a test called OneHotAssignmentThroughGroupMovesOrWithoutThem. It builds a 4 x 4 grid with random couplings in −10..10 from a seeded `mt19937_64`. Rows and columns are declared one-hot through `dalo_cons_between(..., 1, 1)` at weight 200 and then at weight 1. It checks several things: the best energy matches the enumerated minimum, `group_moves` is "exchange" or "none (weights too weak)", `one_hot_groups` is "8", and two runs with one thread and seed 9 give the same bits when the weights hold. It also checks the Brisk-specific `one_hot_weight_floor` against the largest one-flip gain from a permutation, plus `one_hot_weight_declared` and `one_hot_weights`. KELP's `run` reports only algorithm, threads, replicas, sweeps, moves, stopped, device and solver. Its `Worker` always starts from unconstrained replicas.

I am giving KELP's worker a grouped path. Replicas are placed randomly inside the groups, swept with group moves, and exchanged as usual. After the first long stall (more than 64 rounds of sweeps over the replicas without improvement), the path checks whether the best state can still be improved by one flip. If it can, the weights do not hold the groups at the minimum. A shared `weak` flag then sends the search back over every state. `Shared` carries a nullable `Groups` pointer, and `Model` exposes its terms and constraints so the groups can be found. `run` appends `one_hot_groups` and `group_moves` to the info only when groups exist, so models without them report exactly what they report now.

With two families sharing the behaviour, I would rather have one test in the family-wide test file that loops over `Family::Brisk` and `Family::Kelp` than two near-copies. That test adds a rows-only variant. There each variable sits in exactly one group, so `group_moves` should read "swap" and `one_hot_groups` "4". With columns as well, every variable sits in two groups, so it should be "exchange" and "8". Each failure message tags the family, the columns flag and the weight, so a broken case is easy to identify. Once that test exists, the Brisk-only version is redundant and I remove it.

The cost is the checks on `one_hot_weight_floor`, `one_hot_weight_declared` and `one_hot_weights`. KELP's info does not carry those keys, so the shared test cannot assert them for both families. I should look at whether another Brisk test already covers the floor against the permutation neighbourhood. If none does, a small Brisk-only assertion may be worth keeping.

The edge cases the shared test must pin down are these. At weight 1, both families have to give up group moves and still reach the enumerated minimum through the one-flip search. At weight 200, two runs with the same seed and one thread must return identical bits, which checks that the grouped path is deterministic. Determinism is not asserted for the weak case, because the switch happens at a stall and not at a fixed point. The 0.2 s time limit must be long enough for both families to reach the minimum on a 16-variable model.